The filter command can't reuse a stripe model saved by an earlier analysis. Users want to apply a saved model file when filtering. A model that doesn't match the clip's plane shapes should be refused with a clear error that names the file, before any output is written.

Right now run_filter takes a const FilterChoice from choose_filter and sends it either to run_file_filter or down the YUV4MPEG2 path. Nothing loads a saved model. I'll make the choice mutable. When options.model_file.apply is set, I load it with stripes::load_model_file into a local SavedModel and point choice.saved at it. The local has to outlive both paths, so it sits at function scope, before the input is opened. I load it up front so a missing or corrupt model fails before the input stream is started at all.

For y4m streams the shape is known only after read_header. That is where I run check_model_fits against clip_shape of the header's plane shapes, and I do it before open_output so no empty output file is created. On error I prefix the model path. Container files get their fit check inside the file-filter job, which probably needs a look. Tests should cover a mismatched model on y4m input, checking the error text and that no output exists, and a matching model being applied.